Re-importing a large file into the staging table is slower and writes more to disk than it should. Deleting the previous staged lines and writing the new ones in one transaction makes SQLite journal pages that are only freed to be reused. A long read also leaves all writing for the end. Re-imports should be fast and light on I/O.

Right now `LeerArchivo` opens a single `TransactionGuard`. Inside it, `borroIndicesImportacionT` runs, then `DELETE FROM ImportacionT`, then every line is staged. The pages the delete frees are reused by the new rows in that same transaction, so each one is first copied into the rollback journal. For a big previous import that copy is pure waste. I'll move the index drop and the delete into a transaction of their own and commit it before the read begins. Once it has committed, those free pages can be reused without any journal copy. The cost is that a failed read now leaves ImportacionT empty, not holding the previous lines. That seems acceptable, since the staged data was about to be replaced anyway.

I also want writes to move to disk while a long file is being read. Every 65536 lines (the `(registros & 0xFFFF) == 0` check), I'll call `SqliteDirecto::adelantoEscritura(m_own)`. Its exact behaviour still needs a look. The current-line bump happens just before this call, so the call comes after the line has been counted. For tests, importing twice should leave only the second file's lines staged. After a cancelled or failed read, the transaction depth should go back to 0.